When the login ends while someone is still typing under the cover, that unfinished typing carries on in the main window. Today, whether it is kept or dropped depends on whether the main window has its own password rule. If it has none, a typing that looks like the password is cut off at once, with a tone, before it has ended. If it has one, the typing is judged by the main window's rule instead of the login's. The typing should always carry on whole, and then be judged by the login window's rule: told if it is a number, never told if it holds part of the password.

Right now, when `handToOpener` runs on a window with `m_secret`, it splits what was handed. The typing in progress goes on to the opener only if `m_secret` does not match it, or if the opener has its own `m_secret`. Otherwise it is dropped on the spot and counted in `all.dropped` for the tone. `runMoved` is then told whether the typing moved. So a person who types "varo-d" as the login ends loses the typing at once if the main window has no rule. If it has one, the main window's rule decides, and that is not the login's rule. On the login side, the main window now always gets a secret built from the typed or remembered password, but the two rules need not agree in general. The login's own rule is the one that knows what was typed before the handoff.

My plan is to always hand the typing on and have the opener remember the login's rule for as long as that typing is unjudged. A new member, `m_lent`, sits next to `m_secret`. `notSecret` filters by both. `deliver` clears `m_lent` once `m_scans.typed` is empty and `Varo_KeyGuard::typingKeptBy(this)` says no typing is held, which means the lent typing has been judged. Kept scans that hold the secret are still dropped with a tone as before, but the typing no longer adds to `dropped`. I drop the `runMoved` call because the typing now always moves. I still need to check whether anything else relied on being told when it did not move. I considered passing the typing through already judged, or copying `m_secret` into the opener's `m_secret`. The first would judge it before it has ended whole. The second would overwrite the main window's own rule for good. A rule that lasts only until the typing is judged avoids both.

`takeAll` goes away. In `handOut`'s no-field branch and in the main-window loop of `handToOpener`, the texts probably come from copies that are not used afterwards, so `all()` is enough. I need to confirm that nothing depended on their being emptied, especially given the new check on `m_scans.typed` in `deliver`. Edge cases: there may be no opener, in which case nothing is lent. An empty typing lends nothing. A typing still kept by the key guard must hold `m_lent` until it ends. A later `handToOpener` with a new typing simply overwrites `m_lent`.

The tests should pin down several things. A person's number that is still going on as the login ends is told whole on the main window. A password tail typed there, with or without a hesitation, is never told. The password twice in one typing is never told. With a remembered password, what is typed under the cover is not told either, which is what the new `remembered` column exercises. It is also worth checking that no log line or shown message holds three characters of the password in a row.